When the disk fills while a run is writing its report, the report ends partway through a line. It also ends up without the fatal lines, so the earlier report is left in place and no record of what went wrong survives. The run should instead stop at the end of a line with a "Disk full while writing NAME.TXT" fatal error. It should then free the space its other output holds and finish the report with the unwritten bytes and the fatal lines.

Today a failed flush in stream_flush sets the sticky error and then sets pos to 0, throwing away whatever was buffered. Once error is set, every later flush also empties the buffer and returns -1. The old write_all only answers true or false, so we cannot tell how far a partial write got. Together these mean a report on a full disk loses its tail for good. The fatal path also calls stream_close_all, which leaves the run's other copies holding disk space while the report closes. I want flush to keep the unwritten remainder at the front of the buffer. For that, write_all must return the count it wrote, and flush must memmove the rest down and move bufStart forward by that count. The stream should also keep the errno of the first failure in a new field, so the caller can name the cause and fall back to EIO when it has none.

I would rather not reopen or rewrite the file. A stream_clear_error call lets the fatal clean-up resume the same stream once stream_close_all_but and discardRunFilesBut have freed the space. Its comment has to say that bytes handed over while the error was set are lost. Tests should fill a small disk and check three things: the report ends at a line boundary, the fatal lines come last, and the report is committed when its final close succeeds.